When an output is written under a temporary name and then renamed over its target, the temporary name is chosen by checking that no file exists there and then opening it with create-and-truncate. A file that appears between the check and the open is reused and truncated. Temporary files should be created exclusively, so an existing file is never reused, and failures should still report why through errno.

Today this Windows file only offers ReplaceFileByRename. It calls MoveFileExA, and on failure maps GetLastError onto errno inline: ENOENT for missing files or paths, and ENOMEM for out of memory, among others. The crypto writer picks a random `~kv%06x.tmp` name, probes it with fopen, and then opens it with CFile::modeCreate. The probe and the create are separate steps, so the existence check does not protect anything. The fix is to make creating the file the test itself: try a name, create it only if nothing by that name exists, and move on to the next name when it is taken. Done that way, the shared CreateFileBeside can loop on EEXIST, and the writer can then open the file without modeCreate.

On Windows I use CreateFileA with CREATE_NEW and close the handle straight away, because the writer reopens the file by name. I move the errno mapping into a shared helper so that both functions use it, and I add ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. A failing CloseHandle also reports through the helper. The POSIX side probably needs a matching CreateNewFile using O_CREAT|O_EXCL, and FolderOf moves out of the crypto code into shared code.

Tests should pin down the following. CreateNewFile on an existing file returns false with errno EEXIST and leaves that file's contents untouched. CreateNewFile in a missing folder gives ENOENT. On success it leaves an empty file behind. ReplaceFileByRename still replaces the target as before.